When copying a category fails because of a database error, including a commit that cannot be written, the raw DAO exception escapes from LibraryEditor::CopyCategory. The copy should be undone, and the user should get the same "category not copied" refusal as for any other failed copy.

Right now CopyCategory opens a DaoTransaction, checks sibling names with RefuseSiblingNamed, runs CopyTreeWhole, and commits. A CDaoException thrown from CopyTreeWhole or from Commit leaves the function as a bare DAO exception. The transaction's destructor probably rolls back an uncommitted transaction, so the data is likely fine. The caller, though, sees a different kind of error from the ChangeRefused values it already handles, and the user gets no consistent message. I will wrap the whole transaction scope in a try block and catch CDaoException there. That way the transaction object is destroyed, and rolled back, before I rethrow as ChangeRefused::Failed with IDS_CATEGORY_NOT_COPIED and the DAO message.

The earlier check that throws ChangeRefused::Invalid for a missing category stays outside the try, so it is unaffected. ChangeRefused thrown by RefuseSiblingNamed is not a CDaoException, so it passes through unchanged. I still need to check that IDS_CATEGORY_NOT_COPIED exists in the string table and that Failed takes a message argument. A test should force Commit to fail and assert two things: ChangeRefused is raised, and no copied rows remain.